Two private helpers do the same case-insensitive name comparison: one in the macro parser's variable lookup and one in the builtin-argument header for keyword matching. Their rules differ slightly. I want a single shared comparison with one set of rules, used by both variable lookup and the builtin keyword checks.

Right now ParseMacro::FindVariable compares names with a file-local SameUpperName. It upper-cases both sides character by character with UpperCaseChar, with an early exit when the two strings are equal. The builtin header has SameUpper, which upper-cases only the first argument and assumes the second is already upper case. That works for literals like "OPEN" or the kNotchWords entries, but it fails quietly if someone passes a mixed-case word. I plan to move one version, which folds both sides, into the text helpers header next to UpperCaseChar as SameUpperCaseText over std::string_view. Then FindVariable, PointTypeOfWord and BuiltinNotchType can all call it, and both private copies go away.

Folding both sides gives the same results for upper-case literals, as long as UpperCaseChar leaves upper-case characters unchanged, which I should confirm. I will drop the a == b fast path. The per-character a[i] != b[i] check already avoids the mapping when characters match. I need to check three things. First, that AnsiString converts to std::string_view. Second, that the builtin files still include text_helpers once the header stops pulling it in. Third, that the helpers header gets <cstddef>. Tests should cover a length mismatch, plain ASCII case folding, Windows-1252 pairs such as 0x9A against 0x8A, and a lower-case keyword matching "open".